Several test files each define their own small helper for reading a PhysX actor's shapes, either all of them or the one at an index. The copies differ slightly in signature and behaviour. I want one shared definition that every test uses, so the tests stay consistent and the duplication goes away.

This benchmark file has a local shapesOf(const PxRigidActor&). It sizes a vector to getNbShapes() and fills it with getShapes, starting at index 0. Other tests copy the same logic inline, for example sceneQueryFlags. There are also several variants of a single-shape lookup. One takes an entity and ignores the count that getShapes returns. Another takes an actor pointer and returns null when getShapes does not return exactly one shape. Since the shared test-support header will provide shapesOf, I will drop the local definition here and include that header. The local version is in an anonymous-namespace-style helper area, so if I left it in place it would probably clash or be ambiguous with the shared one.

The shared shapesOf has to keep the same signature and semantics. The benchmark's later uses then need no edits, though I should still check every call site. For shapeAt, I prefer the actor-pointer form that checks the returned count. An out-of-range index then reliably yields nullptr, and tests such as ASSERT_NE(lastContactShape, nullptr) stay meaningful.